The packet code scatters knowledge of what each command needs across magic strings. Subtypes such as "00" through "05", "56" or "4F" are written inline. The rule that upload-and-run is followed by a NUL is hard-coded in the reader. The checksum arithmetic is written out twice, once in the one-shot function and once in the streaming reader. Data blocks have no shared way to be built or parsed. Adding a new command, or one that gets no answer, means hunting through several places. One place should describe each command, and building, reading and block handling should all follow from it.

Right now `checksumOf` sums bytes into an unsigned and returns `(0x100 - (sum & 0xFF)) & 0xFF`. `PacketReader` keeps its own integer `sum_`, adds header, size and data bytes to it, and then repeats the same expression when it compares the received checksum. `tryReadHex` decodes hex digits by hand with three range checks. `nakErrorText` compares against the literals "00" to "05". In the Checksum stage the reader moves to the Nul stage only when `packet_.type == ptCommand && packet_.subtype == "56"`, and a comment explains why. None of this is wrong on its own. The cost is that the facts about commands live in code paths and not in data.

I want a table of commands in the header, `Commands`, made of `CommandKind` rows. Each row holds a subtype, whether the sender waits for an answer, and whether a NUL follows the packet. Named subtypes go in a `sub` namespace, grouped by packet type. In this file the table becomes three small lookups. `commandKind` scans linearly and returns nullptr on a miss, which is fine for ten rows. `isAnswered` is true unless a row says no, so unknown subtypes keep today's behaviour of waiting for an answer. `followedByNul` first requires `ptCommand`, so a data block that carries the upload subtype is not mistaken for the command. The reader's Nul decision then calls `followedByNul`, and the hard-coded "56" goes away. The other approach the code suggests is more `if subtype ==` branches at each call site. That is exactly what makes a new command expensive, so I prefer the table.

For the checksum I introduce a small accumulator, `ChecksumSum`, with `add` for a single byte or a range and a `value()` method. `checksumOf` and the reader both use it, so the formula exists once. One edge case needs care: an empty sum must give 0, not 0x100. The existing final mask handles that, and the accumulator has to keep it. `reset` now assigns a default-constructed sum instead of zero.

For data blocks, `blockPart` writes the total and the block number as four hex digits each, then appends the escaped payload. `readBlock` does the reverse. It rejects parts shorter than `BlockNumbersSize`, rejects numbers that are not hex, and unescapes the rest. It returns an optional so callers can treat a malformed block as an error and not read garbage numbers. `tryReadHex` moves to a shared `support::hexDigitValue`, which should accept both cases of letters, as the old code did. I still need to check that helper.

`nakErrorText` switches to the named NAK constants. Its text stays the same. Other code probably compares subtypes against literals too, mainly the link and the simulator. Those call sites still need a look so they can use the names and `isAnswered`. The header comment should also mention subtype names and data blocks.

Tests should fix the framing byte for byte, including a NAK resend, the flash request and upload. They should check that each table row is found by its own subtype and is two hex digits. They should pin down that "77" is unanswered, that an unlisted subtype is answered, and that only the upload command, not its data, is followed by a NUL. For checksums: adding in pieces must match the whole, an empty sum must be 0, and the checksum of 0xFF plus 0x01 must be 0. For blocks: an escaping round trip, an empty payload, and rejection of short parts or parts with non-hex numbers.